Writing a record's syslog line costs more than it should when a record carries many appended fields. The fields sit in a growing vector and each one stores its own table pointer. Every write scans them all to see whether they share a table and whether they are already in order. Each copied name and text also gets a zero byte it never needs, and the line is terminated again after every field. Formatting records is a hot path, so this overhead should go. The output, including cut lines, must stay exactly the same.

Today `SetField` pushes each appended field into a `std::pmr::vector<Extra>`. Each `Extra` carries its key's table pointer, and the order word holds the rank only when the key had a table. `SortExtras` walks the whole list on every write to decide whether all fields share one non-null table. If they do, it runs `is_sorted` and sorts by order; otherwise it sorts by name, then by arrival. `ToString` writes `;` and then a zero byte after every field, and names and texts go through `Copy`, which takes a prefix and always appends a zero byte. None of this is wrong, but all of it is repeated work on a path that runs for every record.

The facts `SortExtras` recomputes can be kept up to date as fields arrive. I will track `rankTable_` in `SetField`. The first field's table becomes the rank table, and any later field with a different table clears it to null for good. A null table on the first field also leaves it null, so unranked records behave as before. For order, I keep the largest order seen so far. A new field below it clears `inOrder_`, and a sort sets it again. Because arrival is the low half and only ever grows, a field set after the line was already written and sorted still falls below the maximum when its rank is lower, and that forces a fresh sort. The rank now always goes into the upper half. That is harmless, because it is read only when `rankTable_` is non-null, which means every field had that table.

I will drop the vector and cut a plain `Extra` array from `memory_`. `MoveExtras` grows it to 16 from a small size and doubles it after that. It memcpy's the old entries over, which is fine because `Extra` is two string views and an integer. The monotonic resource never frees the old block, which matches what the vector did there anyway. I keep the growth out of line so the common path in `SetField` stays small. `Reserve` becomes a call that only grows. The header has to change too: the `table` member leaves `Extra`, the array, count, room, `rankTable_`, `inOrder_` and `maxOrder_` join, and `arrivals_` goes since `extraCount_` serves as arrival. For names and texts, a small `CopyItem` copies by length alone. It returns an empty view for empty input, so it never copies from a possibly null pointer.

In `ToString` I will write the zero byte once, after the last field. The cut path then needs its own terminator at the current length. Before, the previous field's zero byte was already sitting there, and probably the fixed part ends terminated too, but I should not lean on that. Instead of a pointer to the previous field, duplicate detection keeps the previous rank, starting at all ones, which no 32-bit rank reaches, or the previous name with a first flag. The first text of a name still wins.

I considered keeping the vector and just caching the two flags. But the per-entry table pointer and the vector's bookkeeping are part of the cost, and the flag logic is the same either way.

Tests should cover several cases. One is ranked fields arriving in order, and one is ranked fields arriving out of order. Fields from mixed tables, or with no table, should fall back to name order. A field set after a first `ToString` must land correctly on the second write. Repeated names must keep only the first text. Empty names and texts need a case. More than 16 fields, with and without `Reserve`, should exercise growth. A buffer too small for the first field, and one cut mid-list, must both return false with a zero-terminated line identical to today's.